The hostile-statement tests never exercise the case where PostgreSQL keeps working after a cancel. When LIKE matches one pair of long texts with many single-character wildcards, PostgreSQL does not look for a cancel. A statement like that runs on for most of a minute, both past its time limit and after its client has gone. The server should give the caller its timeout or client-gone error promptly in that case too, and the connection should still serve the next call. The end-to-end tests should cover this for both backends.

The end-to-end list of expensive statements already has a long pattern over a long literal text. Everything there is written into the statement itself, though, so the match is bounded by how long a statement may be. To get PostgreSQL into matching where it does not look for a cancel, I need a subject text longer than a statement may be. That means the text has to be stored first. I'll add a helper that inserts a row into ADMNH, with NH001 'LONG' and NH003 set to 400,000 'a' characters, passed as a bound parameter. The placeholder is "?1" for SQLite and "$1" for PostgreSQL, chosen by server.store->backend(). The new entry in the list is then a LIKE against NH003 with the pattern '%a', 49,900 underscores, and 'b%'. That pattern can never match, and the backtracking makes it slow.

Both parameterized tests walk expensiveStatements(), so both have to call storeLongText before the loop. TimeLimitStopsEveryExpensiveStatement runs with a 1000 ms limit and counts "longer than 1000 ms" in the log. WorkStopsWhenTheClientHasGone runs with a ten-minute limit and counts "the client has gone". Without the stored row the new statement would match nothing, finish at once, and prove nothing.

I'm not changing how the tests check things. They already require that each statement ends at its limit, or once the client goes, and that the connection serves the next call. For PostgreSQL that only holds if the store gives up on a connection whose statement ignores its cancel: it closes the connection and opens a fresh one after a short grace. That work goes in the store layer alongside this change, and it has its own lower-level test covering the lost transaction. What these tests pin down is the end-to-end behaviour. On PostgreSQL the caller gets its timeout or client-gone error well before the server would have finished the match, and the following call on the same service still works. SQLite should stop the comparison itself, so the same statement ought to behave like the others there.